When a recipe transfer runs, the delay before the progress indicator appears is fixed. Testers and users on slow or fast machines need to change that delay at startup through the MALTWRIGHT_PROGRESS_MS environment variable, without rebuilding, so the progress UI can be checked or tuned.

Today frmMain sets up things like dropped-file handling, but nothing in it lets the environment change when transfer progress is shown. The delay lives with the recipe transfer code, so I pull in RecipeTransfer.h and add a small frmMain step that reads MALTWRIGHT_PROGRESS_MS with qEnvironmentVariableIntValue and passes it to SetTransferProgressDelay. I keep this step in the main window setup because the other startup hooks there follow the same pattern. The transfer code itself stays unaware of environment variables.

For edge cases, I only apply the value when the variable parses as an integer and is zero or greater. If it is unset, not a number, or negative, the built-in default stays in place. Zero is allowed, and it probably means the progress shows at once. I still need to wire the new method into the startup sequence and declare it in the header. A test should check that a valid value reaches SetTransferProgressDelay and that bad or negative values leave the delay unchanged.